Several source lines in the test helpers and library code run past the project's column limit. Examples are the DrawCall stream operator, RecordingSkin::DrawByIndex, and some long test expressions and declarations. The code should follow the configured formatting style consistently, so that formatter runs stay clean and diffs stay readable.

Right now the DrawCall operator<< is one long chained expression. RecordingSkin's DrawByIndex override puts its whole body, the push_back of {rc, index}, on the same line as the signature. Both lines are longer than the column limit. The same pattern shows up elsewhere: the base skin's virtual DrawByIndex, HeadlessPeer's Show and SetOpacity with two statements on one line, and long EXPECT_EQ calls and MakeHost strings in the tests.

I won't hand-tweak these. I'll apply the formatter's rules. Chained output breaks and continues aligned under the first `<<`. A one-liner whose body no longer fits becomes a braced body on its own lines. Trailing comments get realigned. Nothing changes in behaviour: the same calls are recorded, the same values are streamed, and GetSkinSize and GetStates stay untouched. No new test is needed. Building the project and running the existing tests is enough to confirm the reformatting changed nothing.